When records that hold references are inserted, updated or removed, the records they point to are not kept in step on the inverse side. Cursors on the same thread also go on holding records that were changed or deleted under them. Both inverse references and open cursors should stay consistent with every record change.

The database class already declares insertRecord, updateRecord and removeRecord. It also tracks updatedRecordId and the removedRecords chain, which are probably used to guard against recursion while a record changes. What it lacks is a clear place to keep the inverse field of a reference in step: when an owner gains or drops a reference to a target, the target has to gain or lose the owner. It also has no way to tell a thread's open cursors that the record under them was updated or removed.

I plan to add two member functions, one to insert and one to remove, each taking the field descriptor, the owner oid and the target oid. Each needs the exclusive lock, and I will say so in a comment. I also plan a notifyCursors(id, removed) function, so the record-changing paths can tell the calling thread's cursors about a record that changed or went away. The callers in the implementation still need wiring and a check. Tests should show that an inverse array gains and loses the owner on update and on remove, and that a cursor placed on a deleted record notices the removal.